The Dutch lesson text about ISO fits has factual and spelling errors. Pages 13 and 14 say the transition fits (overgangspassingen) run from K to N. The summary says J-N, which is correct, so the lesson contradicts itself. Several places also split compound words that should be written as one: "kwaliteits cijfers", "overgangs passingen" and the page 16 heading "KWALITEITS CIJFER". The page 16 opening sentence is also awkward and has no closing period. The text should be consistent and correct Dutch, because students learn from it.

The page tables kPage13 and kPage14 describe the hole letters as groups. A to H are clearance fits, then a middle group of transition fits, then P to Z interference fits. Both pages start the middle group at K. The kSummary table says "J-N of j-n", and the summary's clearance group ends at H, so J belongs in the transition range. K is a typo that drops J and leaves a gap between H and K. I'll change both pages to "J tot en met N" and match the summary, not the other way round.

The other fixes are spelling. In Dutch these compounds are written as one word, so "kwaliteits cijfers" becomes "kwaliteitscijfers" and "overgangs passingen" in kSummary becomes "overgangspassingen". The case 16 heading returned by heading() becomes "Het KWALITEITSCIJFER. (6)", keeping its capitals and "(6)" suffix. I'll also reword the first line of kPage16 to "De kwaliteitscijfers lopen van 01 tot en met 18." This matches the summary's own "lopen van 01 tot en met 18" and adds the missing period. I'll keep the numeric field (100) on each changed entry that has one, which is probably a display delay, so only the visible text changes.

The strings are shown on screen, so a longer sentence could wrap or overflow. The new page 16 line is about the same length as the old one, and the other edits make lines shorter or keep them the same, so layout should be fine. I still need to check the rest of the file and any other text resources for the same split words or the K-to-N range. A simple test could scan the page and summary tables for "K tot en met N" and for the split spellings, and fail if any are found.